Loading a design now checks how its records relate to one another: each snapshot is checked once its indexes are rebuilt, and a failure reports the snapshot as damaged. That check costs time on every open, and the performance benchmark has no way to see how much. I want the benchmark to measure a reopen of the reference design with the check against the same reopen without it, to keep the checked reopen within 1.2 times the unchecked one, and to fail the run when it goes over. A slow check should not slip in unnoticed.

The benchmark file already pairs each measurement with a baseline from the same run. CreateDesign and ReopenDesign are each held to 3 times plain SQLite, SingleRecordCommits to 2 times, OpenDesignMemory to a fixed 120 MB, and EventDelivery compares delivery with the commit itself. Each timed case fills a Measure in the results map, with ours and plain vectors, and calls report with its limit. main then walks a table of name and limit pairs, prints the means and the ratio, and sets a failing status when a ratio is over its limit. Nothing yet isolates what loadDesign now spends when relationChecks is on and it calls checkRelations on each snapshot.

The right baseline here is not plain SQLite. It is the quarry reopen with the check turned off. That keeps the SQLite reading, the row decoding and the index rebuild the same on both sides, so the ratio shows only the check. The loader reads a relaxed atomic, detail::relationChecks, so the benchmark can switch it between two reopens. I include DesignRules.h to reach it. The reopen helper sets the flag, times reopenThroughQuarry on a private copy of the reference file, and sets the flag back to true, so no later benchmark runs with the check off. I store the checked time in ours and the unchecked time in plain, which lets the existing Measure, ratio and report code work without change. I pass the checked time to SetIterationTime.

Order matters. If the checked reopen always ran first, it would pay for the cold file cache or a warm-up and the ratio would lean one way. So each iteration flips which one goes first, using whether m.ours.size() is even. With 6 iterations, each order runs three times, which is why the count is even and slightly higher than ReopenDesign's 5. The file is copied to reopen-checked.qdb with overwrite_existing, so a leftover file from an earlier run does no harm, and the reference file itself is never opened.

A limit of 1.2 does not print properly with the current "%.0f" format; it would show as 1. I change the summary to "%.1f". The existing limits then print as 3.0 and 2.0, which is fine. The header line now names the ReopenChecked ratio as checked over unchecked, next to the note for EventDelivery. The new entry goes into the limits table after ReopenDesign, and the comment block at the top lists the case and its limit.

There is one edge case: if the reopen throws partway through, the flag could stay false. The existing handler in main catches and reports the exception, and the flag is process state that only matters inside this benchmark process, so I accept that risk rather than add a guard. It still needs a look whether any later benchmark in a failed run would care.

As a check, the summary should list ReopenChecked with two nonzero means and a ratio near 1, and OVER should appear only if the check really costs more than a fifth of the reopen. Flipping the order should keep the ratio steady between runs. After the benchmark finishes, detail::relationChecks should be true, so the later benchmarks in this process still open designs with the check on.